A suspended worker thread is not treated as settled. Under virtual time, a session cannot tell that a paused worker is idle, and after Resume it cannot tell that the worker is about to act again. A suspended worker should count as settled while its time-outs pass. Once resumed, it should count as active until it reaches its next wait. Then Settle and Wait can observe its catch-up time-out deterministically.

Right now PauseWhileSuspended sets paused_, notifies, and blocks on changed_ until suspend_count_ reaches zero. The activity the thread's last released wait began never ends during that block, so WorkersSettled sees it as still busy. On Resume the code only notifies, so the thread leaves the pause with nothing counting it as on its way to its next wait. The session can call everything settled before the resumed worker reports the time-out it slept through. My fix is to call EndWorkerActivity when the thread pauses. Then in Resume, if the thread is paused, count it as released, the same way Launch counts a starting thread.

The starting-thread helpers already do exactly this hand-off, so I rename them to CountReleasedWorker and AdoptReleasedWorker and reuse them. I don't add a second mechanism. resume_counted_ keeps repeated Resume calls before the thread wakes from counting more than once. The paused thread adopts the count only if it was actually counted. The test suspends the worker, waits past several time-outs and expects no change. After Resume and Settle it expects exactly one more time-out, and then a normal cadence.